Test helpers for temporary folders and WAV writing are duplicated: the analyze tests and the audio tests each keep their own temp-folder class and their own WAV writer, with different names and behaviour. There should be one shared implementation so both suites stay consistent and easier to maintain.

Right now this header declares its own TempFolder and WriteWav for the terzlab-analyze tests. TempFolder names its folder from two std::random_device draws, and its destructor calls remove_all in a form that can throw. WriteWav writes through libsndfile. The audio test helpers carry a second TempFolder, which names its folder after the pid and the object address and exposes path() and file(). They also carry their own hand-built RIFF writer, writeWav. The two copies have drifted apart in both naming and robustness. I want a single TempFolder in the shared test support code. It should build its folder with mkdtemp so the name is unique, throw if no folder can be made, remove the folder without throwing in its destructor, and be non-copyable. It should offer path(), file(), operator/ and fileCount(). A shared WAV writer should live next to it.

This header then just includes the shared support headers and keeps PseudoPeriod and Interleave. The analyze tests switch their calls from WriteWav and FileCount to writeWav and fileCount. The audio header fills a sample vector in writeTones and aliases test::TempFolder. I still need to check that the shared writeWav keeps the channels and rate arguments that ErrorTest passes, including the 22050 Hz case. The existing error and executable tests already count files and read the WAV bytes back, so they should catch any regression.